The end-to-end call tests build each simulated client by hand: they pick a temp documents folder from the process id and uid, and wire a call manager around a recording media binding. The audio lab does its own version of the same wiring. Both can drift from how the SDK really assembles itself. I want a test client to be the same full SDK instance an app gets, with only the media layer swappable for a recorder. The tests' app delegate should also record the app command, app data and audio volume callbacks the call manager now reports.

Today `Client` in this test header derives from `lab::ClientStandIns`. It passes a documents path built from `temp_directory_path`, `getpid()` and the uid. It then creates its own `TLKCallManager` from `callManagerDependencies(media)` and stores it in its own `manager` field. The audio lab's member type does the same dance with a different path and its own engine setup. So there are two hand-rolled assemblies of the client, and neither is the SDK's own construction. The new shared `TLKit` instance builds the call kit, quality manager, audio, data and video engines and the media binding itself, and accepts an injected media binding. I'd rather the tests go through that path via a `lab::SimClient` base than keep a parallel wiring.

The awkward part is the recorder. It has to be handed to the base (`.media = recorder`) and also kept as the typed `media` member so tests can inspect it. Bases are initialised before members, so a default member initialiser can't feed the base. I'll add a delegating constructor: the public three-argument constructor makes a `RecordingMediaBinding` and forwards to a four-argument one. That one passes the pointer to `SimClient` and then moves it into `media`. `log` is built from `entry.sdwan->logger()`, which now comes from the base. That is fine because the base is fully constructed by then. `manager` disappears as a member, since the base provides it, and the constructor body just attaches `app` as a delegate.

The documents folder is no longer the test's business. The SDK instance allocates a unique temp folder per instance from the pid plus an atomic counter. That also means two clients with the same uid in one process no longer share a folder. Whether that folder is removed on teardown depends on the SDK's ownership flag. I should check it, rather than assume cleanup happens. With the path gone, `<unistd.h>` and `<filesystem>` drop out of this header, and the include switches from `ClientStandIns.h` to `SimClient.h`.

The call manager's delegate interface is growing, apparently with app command and app data callbacks carrying a byte span and a sender uid, and an audio volume callback carrying a volume and a sender uid. `AppDelegate` should override all three and record them in `events` like everything else: the payload as a string plus the uid, and the volume with the uid. That way scenarios can assert on them. The payload goes through `format` with `%@` and a `std::string`. I'll keep that consistent with how the helper is used elsewhere, but it's worth confirming `%@` accepts a string there.

Tests should pin that the recording binding still sees the calls the flow makes once the manager is built by the SDK path. They should check that `state()` and `sid()` still read through the inherited manager. They should also check that an app data or command payload sent by one client shows up in the other's events with the right sender uid and exact bytes.